The month-end rush stress test sometimes finds a check-out whose balance differs from its stay's last paid bill even though no force was recorded. This happens now and then on a loaded machine, roughly one run in six on SQLite. The check currently lists these separately as "unexplained" balances and only warns about them instead of failing. The cause needs to be understood and fixed so these mismatches stop showing up. After that, any real mismatch should count as an ordinary anomaly and fail the test, and the summary line should no longer mention unexplained balances.

In the CheckOut_ case, the desk first takes a tick from m_marks as `start`. It then runs StartCheckOut and CheckOut, and only after the check-out succeeds does it ask `m_marks.forcedAtCheckOut(house, start)` whether a force was marked on the house during the stay. BooksCheck later compares each check-out's balance with the stay's last paid bill. It excuses a mismatch only when checkedOut recorded a force. Any other mismatch goes into m_unexplained, which the test slot prints with qWarning and leaves out of `all`, so it never fails the run.

The timing of that question is the cause. Once CheckOut commits, the house is free. On a loaded machine, another desk can check someone new into it and clear the house's marks before this desk reaches the forcedAtCheckOut call. The query then finds no force, even though one happened during the stay that just ended. The balance legitimately differs, but nothing explains it, which fits how rarely the mismatch appears. The marks for a stay have to be read while this desk still holds the stay, which means before the check-out starts.

So I read `forcedBefore = m_marks.forcedAtCheckOut(house, start)` right after taking the tick, before StartCheckOut, and pass `forcedBefore || forcedAtCheckOut(house, start)` to checkedOut. I keep the later read in the OR because a force could land between the early read and the commit. Dropping the late read would reintroduce a false mismatch of the opposite kind. Another option would be to lock the marks across the whole check-out. That would serialize desks and change the load the test is meant to produce, and a second cheap read already covers both windows. If StartCheckOut or CheckOut is refused, the early read is simply unused. That is harmless as long as forcedAtCheckOut only queries and does not consume anything; I still need to check that.

With the cause fixed, the separate unexplained category should go away. The public m_unexplained member and its explanatory comment go. The balance-mismatch report is appended to m_anomalies, so it lands in what run() returns and therefore in `all`, and it fails the test. In the test slot, BooksCheck no longer needs to be a named local. The warning loop goes, and the summary line drops its ninth argument along with the "unexplained check-out balances" text. The remaining placeholders %1 through %8 still match the arg calls in order.

The test itself is the guard. Repeated month-end rushes on SQLite under load should no longer produce a balance anomaly. Any balance mismatch that shows up now fails with its context: the stay's bills, the house's recent bills, and the balance against the wanted value. That context is what I would need if a different cause remains.